Several test sources, including the CLI price-file test and the other CLI tests, have long lines that run well past the project's formatting column. The worst are RunCli argument lists and the temp-directory setup. The files are not in the shape the project's formatter produces, so any later edit to these tests picks up unrelated formatting noise. Please bring these files to formatter-clean form so a format check passes and future diffs stay focused. Test behaviour, argument values and expected outputs must not change.

Right now the price-file test builds its temporary directory in a single long statement: the temp path joined with "kapibuch-cli-prices-" plus the process id. Three RunCli calls also pass their whole argument list on one line. These are the export with "--separator", the import of the missing "none.txt", and the export to "no/x.txt". Each of these lines goes past the column limit the other sources in the tree seem to respect. Other test and generator sources have the same problem. Examples are the CliTest fixture's SetUp, the price assertions chained with .status, the kNames table, and the loop that counts PDF pages.

The cause is simply that these lines are not in the shape the formatter produces. Nothing is functionally wrong. The aim is to reformat without touching semantics. I want the formatter's own output rather than a hand-chosen layout, because a format check will compare against exactly that. Where a call does not fit, I break after the opening parenthesis and put the braced initializer list on its own indented line. When even that does not fit, I break inside the list and push .status onto its own line. In one of the other test files, the include of "cli/Cli.h" also moves from the top into the sorted project-include block. That looks like the formatter's include regrouping. It probably needs a look to confirm no header relies on the old order, but the test includes appear self-contained.

The edge case to watch is that line wrapping never changes a string literal or splits a token. Every argument string, such as "Siemens AG", "723610" or ";", and every expected output like "Kurse wurden exportiert.\n" must stay byte-for-byte the same. The comma-separated initializer lists must keep their order. Splitting the one-line for loop in the PDF test into a multi-line form must keep ++pages as the loop body.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same statuses (0, 2, 1, 4) and the same error text "Datei kann nicht geöffnet werden!\n". Running the formatter in check mode over the touched files should then report nothing.